The test helpers that write WebP files can only make a plain animation today. Every frame covers the whole canvas, lasts 100 ms and replaces what came before, and the background is opaque white. That is not enough to test animated WebP support in the preview, in drops and in picture detection. Those tests need frames with chosen durations, offsets, blending and disposal, and transparency that shows through to what lies beneath rather than onto white. Tests also need an easy way to make a solid-colour frame. The existing simple call should keep working as it does.

Right now writeAnimatedWebP takes a vector of RgbaPixels. It takes the canvas size from the first frame. It writes a VP8X header flagged for animation and alpha, and an ANIM chunk whose background is 0xFFFFFFFF (opaque white) and which loops for ever. Each ANMF chunk then has offset zero, the frame's own size, a fixed duration of 100 and the flag byte 0x02, meaning no blending and no disposal. After that comes the lossless still's chunks with its 12-byte RIFF header removed. Nothing about a frame's placement or timing can be set.

The new tests need more control. The Qt preview test wants two 20 ms frames, so the transparent half shows the box's green quickly. The Windows drop test wants 200 ms frames, half transparent, that alternate. So I need a per-frame description: pixels, x, y, duration, blend and disposeToBackground. I also need an explicit canvas width and height, because a frame with an offset need not cover the canvas. The header comment says the frame sits at an even place. The ANMF offset field stores x / 2 and y / 2, so odd offsets are the caller's problem. The flag byte is built from the two booleans: bit 0x02 set when not blending, 0x01 when disposing to background. The background turns transparent, which matches the header's promise of play "over a transparent background".

I will keep the old overload as a thin wrapper. It wraps each RgbaPixels in a frame with the default fields (x and y 0, duration 100, no blend, no dispose) and sizes the canvas from the first frame. Existing callers keep the same per-frame layout. The one change they see is the background, which is now transparent instead of white. One test needs a look for this: the resize-to-square test feeds a two-frame animation through the old overload and expects the first frame to composite onto white like a still. That depends on the decoder's handling, not on the ANIM colour, but I should make sure it still passes.

Long runs of identical frames should stay cheap to make, so I re-encode only when a frame differs from the last one encoded. The check is width plus the sample vector. Height follows from those two, since the sample count is width times height times four. The cached pointer points into the caller's vector, which stays alive for the whole call, so this is fine. I also add solidRgba, a helper that fills a width by height frame with one RGBA value, alpha defaulting to 255 in the header.

Tests should pin down several things. The preview cycles red, then half blue with the box green on the right, then red again. A dropped animated WebP plays its frames, and its transparent side shows the preview green. Detection reports any animated WebP as an animation and a still WebP as not one. Squaring an animated WebP gives the same result as squaring its first frame alone.